The check that an opened descriptor is the expected regular file is one fused step. It reads the file's state and compares its identity together. Callers such as the first-bytes read need to get a file's facts first and compare identity separately. Split the check so both parts can be reused, and keep one way of turning status into facts.

Today `isExpectedFile` calls `fstat` on the descriptor. It rejects anything that is not `S_ISREG`, compares `st_dev` and `st_ino` against `expected` after casting them, and only then fills `facts` through `factsOf(status)`. That ties reading the facts to the identity test, so any caller that already has facts, or wants them without an identity, has to duplicate the work. There is also a second, statx-based `factsOf` with its own nanoseconds lambda. I make the free `nanoseconds` a template over the time type so both kinds of status share it. In `openFileBeneath` I use `regularFileFacts` to get the facts of a regular file, then `isFile`, a small inline comparison of device and inode, instead of a new combined helper.

Order still matters. A FIFO, socket or directory must fail on the regular-file test before identity is compared, and the descriptor must be closed on either failure. The header comment on `openBeneathUnlooked` and the one on `openUnlooked` now point to the new way of looking. Any remaining uses of `isExpectedFile` elsewhere still need a look. A test should pin down three things: a FIFO at the path is refused, a file replaced by one with a different inode is refused, and a match returns facts equal to what the old path produced.